A far seek in an AVI stream decodes from the key frame to the target and keeps every picture it passes. At 320 x 240 that writes about 20 MB out of the cache on each jump, although most of those pictures are never shown. Far jumps should keep only the last second before the target. A train backing up frame by frame should still keep everything it passes, because it shows those frames next.

Today, FrameSource::take decodes forward from the key at or before n. It hands each passed picture to keep, so a long jump stores the whole way from the key. Most of it is never shown, and the cost is memory traffic rather than decode time. A decoder that reuses a few buffers stays in cache. So I'll keep a passed picture only when n - served <= 30, about one second, or when the caller is stepping back. In the stepping-back case the preceding frames are exactly what comes next, and dropping them would force a redecode from the key on every step.

A plain backingUp flag is too broad, because a jump back from 190 to 95 is also "backwards" and should trim like any far jump. KeptPictures::aim has to record a separate steppingBack flag. That flag is true only when the new aim is below the old one by at most 30. The test should check three things. After a jump to 90, only frames 60 to 89 are kept. Stepping down to 60 decodes nothing. Stepping to 59 redecodes once and then keeps everything below it.